In the components list, moving the keyboard focus off an entry leaves its dotted focus rectangle on screen. After tabbing away, or after the entry is redrawn, the old rectangle can stay visible, so more than one entry may look focused. The focus rectangle should appear on exactly the entry that has the focus and vanish completely when the focus leaves. This should hold whatever mix of full repaints, selection redraws and focus-only redraws the list box sends. A regression test should compare the drawn pixels so the behaviour stays fixed.

Today `CComponentsList::DrawItem` repaints the background, check box and text only when the item is valid and the action includes `ODA_DRAWENTIRE` or `ODA_SELECT`. After that, it calls `::DrawFocusRect` whenever `itemState` has `ODS_FOCUS`, whatever the action. `DrawFocusRect` works by inverting pixels, so a second call at the same place erases the first. The list box relies on this. When the focus leaves, it sends a focus-only redraw (`ODA_FOCUS`) with the focus bit cleared and expects the owner to invert the rectangle away. Our code sees no `ODS_FOCUS`, draws nothing, and the rectangle stays. That is the artifact.

The fix is to separate the two kinds of redraw. If the entry has just been repainted, the old rectangle is already gone, so I draw one only when `ODS_FOCUS` is set. If the call is a focus-only redraw, the rectangle has to flip, whether the focus is arriving or leaving. So I draw on any `ODA_FOCUS` action, whatever the state bit says. I'll name the repaint condition once, since it already guards the painting block, and choose the toggle from it. A one-line `if` would be simpler, but it would mix up "focus present" with "focus changed", which is the present mistake.

There are some edge cases. If the item ID is -1 or the index is past `GetCount()`, the call is not treated as a repaint, so only an `ODA_FOCUS` action draws. For an empty list that is probably right, because the list box then only toggles focus on the empty area. An `ODA_SELECT` with `ODS_FOCUS` counts as a repaint and redraws the rectangle, and a later `ODA_FOCUS` without the bit removes it again. Repeated losing and gaining should end in the same picture as a single repaint in the final state, because each toggle cancels the one before it. One thing still needs a look: whether the list box ever sends `ODA_FOCUS` together with `ODA_DRAWENTIRE`. The repaint branch takes precedence then, which seems correct, since the painting already wiped the old inversion.

The test has to check pixels, because flags alone would not catch a leftover inversion. I'll add a small canvas helper. It asks the window for one entry's rectangle with `LB_GETITEMRECT`, makes a top-down 32-bit DIB section of that size in a memory DC, and selects the list box's font so the text renders the way it really does. It builds a `DRAWITEMSTRUCT` for each step, calls `DrawItem`, then calls `GdiFlush` before reading the bits. Each sequence gets a fresh canvas, so every case starts from the same blank bitmap.

The cases compare a run of steps with one repaint that should give the same picture. Gaining the focus after a plain repaint should match a repaint with focus. Gaining then losing should match a plain repaint. Repainting with focus then losing it should match a plain repaint. A selected entry that loses the focus should match a selection redraw without focus. Losing and gaining twice should match a focused repaint. Before the loop, I'll assert that a plain repaint and a focused repaint differ. Without that, a version that never draws the rectangle would pass every comparison. I'll compare the pixel vectors with `EXPECT_TRUE(a == b)` and give the case name, so a failure doesn't print thousands of values.

No other code should need to change for this. Only the focus decision in `DrawItem` moves. The painting block itself stays as it is, and so does the rectangle the focus frame uses, which is the text area to the right of the check box.